In Save as or Save TLE as, a user can choose a file name that resolves to the element (TLE) file the program is reading, for example the same name, a relative path to it, or a link to it. The name is accepted without comment. Every save after that then fails, or writes over the catalogue. The name should be refused when it is chosen, with a box that says why, and the existing save names should be left as they were.

Right now setSaveName and setTSaveName pass the string straight into indata->savnm or indata->tlsnm through QsToFileName and then set svnew or tsnew. Nothing compares the new name with indata->tlenm. A user who picks the element file gets no warning. Every later save then runs into the same problem, and Save TLE could write the selection over the catalogue. I'll convert the name into a local buffer first. I'll check it with SameFile against tlenm, which should catch a different spelling, a "./" prefix, or a link to the same file. Only if it passes do I memcpy it into indata and set the new flag. On refusal the old name and flag stay exactly as they were, so later saves go where they went before. I don't check in the save routines alone, because the user would then find out only at save time and every attempt would fail the same way.

For the regular save file, the box titled "Vorlix" reuses the engine's reason text from SaveFileReason({SAVE_TLEFILE, 0}), followed by a space and the element file's name. That keeps the wording the same as when the write itself is refused. The TLE box has its own title, "TLE File Save", and a fixed message. Tests should pin down the exact box text and title for both dialogs, and the status message "not selected" that the caller shows when I return false. They should also confirm that the names and marks are unchanged afterwards. I need the safefile.h and savefile.h headers here.